Runs read back from a recorded file are not kept in the results store, though live runs from a serial port are. When a results store is configured, a read-back run should be recorded the same way: its row written when it begins, each measurement as it is read, and its outcome and figures at the end. The summary should say where the run was kept. When the run cannot be stored, it should fail the same way as any other lost output. Without this, history built from stored runs misses every replayed file.

Today readBack opens the file, sets up the statistics and chart, and hands off to copyRecords. copyRecords writes each measurement out, feeds it to the statistics and, when a plot is asked for, to the chart. The DeviceOutcome that concludeRun gets carries only the name, statistics and exit code. Live runs now start a RunRecording per device, add each measurement to it, and pass a pointer in DeviceOutcome so that concludeRun can finish it with the verdict and the exit code. Read-back runs have none of this, so nothing reaches the store.

I'll follow the live path rather than add a separate store step after reading. That way the row exists from the start and the measurements are added as they stream. A run cut short by a signal or by a write failure still leaves a partial record, which concludeRun then closes. When options.recording.store.kind is not None, readBack builds the recording with the file's name as the device and live set to false, then calls begin(). A unique_ptr owns it, so it outlives concludeRun. A failed begin() only complains on stderr, and the run goes on. copyRecords gains a nullable RunRecording pointer and adds each measurement next to statistics.add. DeviceOutcome needs an explicit empty openFailure before the recording pointer. The source file also needs memory included.

A test should check three cases. With no store, read-back output stays the same. With a sqlite store, the row holds every measurement and the summary names it. When the store fails at finish, the exit code becomes the output-lost one unless a signal ended the run.